The crescent calendar test demands that rewriting an existing iCalendar file with --force keeps every event's UID identical to the first write. That ties the test to how UIDs are produced, which is not the behaviour at stake. The check should only confirm that the forced rewrite replaces the file, keeps the event count and drops every alarm.

The test in TheToolsCalendarHasTheDetailedFilesTimes writes a calendar with alarms. It checks that a plain rerun with --no-alarm fails and mentions --force, and that a forced write that fails leaves the file whole. Then it runs with --force and reads the file back. The final loop pairs the two reads by index. It asserts equal uid values and that each original event had an alarm while the rewritten one does not. The uid equality is the part I want gone. Stable UIDs across runs are probably not something the tool promises. Index pairing also assumes both reads list events in the same order. I update the comment to match.

Instead I assert once that the first write really carried an alarm, using events.front(). Without that, "no alarms now" would prove nothing. Then I check every event in the rewritten file has no alarmSeconds, printing the summary on failure so a bad event can be named. The size equality and the refusal checks stay as they are. A related test elsewhere moves to comparing the whole saved file's bytes, so I should look at whether other assertions here lean on incidental details too.